Summary nodes keep their two reference lists under the names assetList and debtList, and each entry's type and cache accessor have names that don't say what they hold. These lists hold added and subtracted nodes, for category summaries too (income and expense), so the names mislead readers. Rename them to describe their role.

Today a Summary holds two vectors of SummaryUnit pointers, assetList and debtList. Each unit carries a refID and a refCache that is lazily resolved. For account summaries the reference is resolved with findAccount. For category summaries the first list resolves through findIncome and the second through findExpense. summaryValue adds the first list and subtracts the second, so "asset/debt" describes only one use. I'll rename the lists to addedNodes and subtractedNodes, the element type to SummaryMember, and refCache/setRefCache to resolvedNode/setResolvedNode. Behaviour stays the same.

I'm deliberately not touching the archived field names "asset" and "debt" or the XML ATTR_KIND flag, because changing them would break existing files. The archive test still checks those keys. Every caller has to move in step: the reader, writer, book value code, removeSummaryElement, the archive test and the summary panel tests. This XML test only needs its accessor calls renamed. It should keep pinning down that reference 1001 lands in the added list and 1002 in the subtracted list.